Writing a document through our atomic file leaves two problems. When the target name is already near the file-system limit (255 characters is common), building a temporary name beside it can fail, so saving fails. And when the program is stopped by Ctrl-C, a terminate request or a closed terminal, a half-written temporary file stays in the user's folder. Saving should work beside any valid name. Seeking back and writing should overwrite in place. Interrupting the program should leave the folder as it was.

The temporary file probably takes its name from the target plus a suffix. With a 251-character stem and ".odt", that name is already 255 characters, so any suffix goes past the limit and opening fails before a byte is written. I want a short temporary name that does not depend on the target: a fixed prefix and a few random characters, in the same folder so the rename stays on one file system. The test should pin down the length, at most 16 characters, rather than an exact pattern. Because the test seeks back and writes "XY" over "bc", it also checks that writes after a seek overwrite and do not append: the committed file must read "aXYdef".

For interruption, I plan to record each open temporary path and install handlers for SIGINT, SIGTERM and SIGHUP. A handler removes the recorded files with unlink, which may be called from a handler. It then restores the default action and raises the signal again, so the process still ends by that signal and the exit status stays true. Catching the signal and exiting normally would hide why the program stopped.

The test forks one child per signal. The child opens the file, writes part of a document and raises the signal. The parent checks that the child died by that exact signal and that the folder is empty afterwards. If the raise does not end the child, _exit(0) is reached and the status check fails. This part of the test is POSIX-only, so it needs the signal and wait headers.